The table-driven fault tests in the file-simulation suite pack several cases onto each line, and the columns drift apart. That makes the cases hard to scan and hard to compare, and a new case is easy to misplace. The case tables should read one case per line, matching the reformatting going on in the neighbouring test files. Test behaviour should not change.

Two tables pack several entries onto each line. In TheNthCallOfAStepFailsOnceAndTheWriteKeepsTheOldFile the `cases` array holds the FileStep/content pairs three to a line. In APowerCutKeepsWhatWasSyncedAndUndoesARenameNoFolderSyncFoll the labelled power-cut cases sit two to a line, and one of those lines is noticeably longer than the rest. This looks like an older formatter pass with a different column limit. In the FileUtilsTest power-cut table, the formatter now puts each case on its own line, and I want these tables to match it. The other option is to keep the packed grid and just realign the columns. I'm not doing that, because the formatter would probably undo hand alignment on its next run, and one case per line keeps future diffs to a single entry.

This is only a layout change. The order and values of every entry stay the same, including the syncFolder case that expects "new" and its comment, and the nullopt "after the write" case. So the loops over `existed` and `cases` run exactly as before. No test needs updating. The existing assertions should still pass unchanged, which confirms nothing moved. I will apply the same formatter configuration so the result matches the neighbouring files.